The hosted sign-in accepts an authorization URL that contains bidirectional override or invisible format characters. Shown in the progress line and the report, such a URL can read as a different address from the one the browser opens. These URLs should be refused before the browser opener starts.

Today check_authorization_url requires https, except plain http when both the coordinator and the URL are loopback. It also rejects spaces and control characters through holds_space_or_control, so that the opener's argument cannot split and the terminal cannot be rewritten. A right-to-left override or a zero-width space is neither of those, so it passes. The terminal then renders a host that differs from the real one. I'll add a second scan in the same style that decodes UTF-8 with core::decode_utf8 and asks core::is_direction_or_invisible_format_character about each valid code point. It needs its own error message, because widening the space/control message would blur two different reasons for refusing. Invalid sequences are skipped here. Whether that is right probably depends on how the existing helper treats them, which I should check.

The header comment on check_authorization_url should name the new refusal. The tests should pin two cases, each with its exact error message and exit 1: a right-to-left override wrapping a reversed host, and a zero-width space inside a host. Each test gets a one-second login time-out so that a URL wrongly let through ends the sign-in quickly.